Most keyboards send their Play/Pause key as XF86AudioPlay, which Qt reports as Key_MediaPlay. Today that key only plays, so pressing it again does not stop a playing sound. The dedicated Pause key does nothing at all. The Play key should toggle like Play/Pause does, and the Pause key should stop playback.

Right now key_command maps Qt::Key_MediaPlay to KeyCommand::Play, Key_MediaTogglePlayPause to PlayPause, and Key_MediaStop to Stop. Key_MediaPause has no case, so it falls through to None. Because a keyboard's Play/Pause key arrives as MediaPlay, users get a key that starts a sound but can never stop it.

I'll make MediaPlay share the PlayPause case. I'll also add a Pause command and give it to MediaPause. Like PlayPause, it has to be resolved by the host, because only the host knows whether a sound is playing, so the enum comment needs to say that. The enum is growing, so I'll lay it out one value per line. Play stays in the enum, since the window probably still uses it for clicks.

The host's handling of the new Pause value still needs a look, because every switch over KeyCommand has to cover it. For tests, the unit test should pin MediaPlay to PlayPause and MediaPause to Pause. The program test should start a sound with the Play key and check that each of Play, Pause and Stop then leaves the output silent.